Image chunks are inflated before the scene text is read, so a list whose chunks claim huge images reserves and inflates all of them. That happens even for names that no texture node bears, and those pixels are only thrown away afterwards. Memory use should stay bounded while the scene is unknown, and borne names must still get their image.

Today the ImageInflation pool takes every name's image chunks, largest first, while the caller reads the scene text. InflateImage checks Width, Height and Components and calls InflateExact for Width x Height x Components bytes. Only after the scene is known are the pixels of unborne names released. A list of many chunks each claiming close to 32767 x 32767 x 4 bytes can therefore reserve large amounts of memory for images nobody uses. I keep parallel inflation ahead of the scene but cap it at 256 MB of pixels (InflatedAheadOfSceneBytes). A name is taken early only while its reservation fits. The rest waits until Finish() knows which names the scene bears, and unborne names are then never inflated.

To size a name before inflating it, I split the checks out into ImageReservation. It also rejects a null or empty payload and a claim larger than the payload could hold. That last check needs DeflateMostBytesPerByte, so I move that constant into the header. The header comment for this file must then describe the budget. A test should cover a name whose last chunk claims 256 MB over a non-zlib payload: a borne name still ends up with its earlier small image whether or not the scene was read first, and the unborne name is left alone.